A sweep decides what to delete from paths alone. If a project or cache folder is measured and later swapped for something else at the same path before the user sweeps, the sweep removes whatever is there by then, not what the size and the user's choice were based on. A sweep should delete only the folders that were actually measured and shown. This holds for dormant projects too: they should keep the folders their scan saw. Clearing or dropping projects should also forget that record.

Today runProjectScans sends the project roots to a worker, gets back an optional list of DormantProject, and on the main thread turns each one into a CleanupItem with projectItem. It then calls setProjectItems and records projectItemsRoots_. Nothing keeps track of which folders those items pointed to when they were found. The catalog measurements in rebuildRows only carry a size. The cleaner's clean therefore acts on whatever the paths lead to at sweep time.

The other pieces are changing alongside this one. Row gains a measuredRoots field, rebuildRows records Cleaner::measuredRoots(item) next to the size, and the sweep hands row.measuredRoots to Cleaner::clean. For projects, the snapshot has to be taken on the scan's worker thread, close to the moment the scan looks at the disk, not later on the main thread. So I move the projectItem conversion into the worker lambda, capturing environment_.home. The worker builds a small result holding the items plus a map from item id to its measured roots. The main thread then moves both into place: setProjectItems with the items, and the map into a new projectMeasuredRoots_. publishRows can then attach those roots to the project rows. That part of publishRows still needs finishing, because it currently passes only item.cachedSize.

Edge cases. A failed scan (nullopt) keeps both the old items and the old map, so the two stay consistent. Empty roots and dropProjects must clear projectMeasuredRoots_ along with projectItemsRoots_. Otherwise stale roots could attach to a later item that reuses an id. The map is keyed by id, so duplicate ids would collapse. That is probably fine, since ids should be unique, but it is worth checking. I take `projects` as non-const so that it can be moved from.

Tests should check three things. Project rows carry the roots measured at scan time. A failed rescan keeps the previous roots. Clearing the roots or dropping projects empties them. Finally, a sweep must skip a project folder that was replaced after the scan, rather than delete the new one.